An update replaces the program's folder whole, and the old folder is deleted along with the staging folder afterwards. So anything a user or another tool put in that folder is lost silently. Updating should only go ahead when the folder holds exactly the files the program was installed with, unchanged. Each new version must arrive in the same checkable state so later updates can still run. Separately, if the program ends while the folders are being exchanged, the exit clean-up must never leave the program folder half old and half new.

Today `treeRefusal` only rejects a folder that is a system copy or not writable. The session's exchange lambda calls `exchangeTrees` and then `removeStaging`, which deletes the old folder now sitting in staging. After that returns, `setRelaunch` is called separately. Nothing ever asks whether the folder holds only the program's own files, so a user's extra file moves into staging and disappears. Nothing orders the exchange against `removeAllStaging` either. That function takes `registryMutex`, swaps out the staging set and deletes each folder, so it could start in the middle of the two-rename fallback.

I want a list of files kept inside the folder, in the form sha256sum writes, with a hash and a path on each line. `checkFileList` checks a folder against it: the list itself plus only the regular files it names, reached through real folders, and optionally each file's hash. I'll call it in four places. `treeRefusal` does the cheap check without hashes at construction, so a foreign folder is refused early with `notOwnFolder`. `fetchFeed` checks with hashes, so nothing is downloaded for a folder that may not be replaced. `checkTree` checks the unpacked update with hashes under `invalidTree`, so the new folder can be replaced by the next update. The last check comes just before the exchange, because files can appear while the update waits. The list needs a size cap, and hashing needs libsodium. For that I'll move `sodiumReady` out of the unpacking file's anonymous namespace, give it a cause argument, and move `Fd` into the header as well.

For the exit race I'll reuse `registryMutex` rather than add a second lock, since the clean-up already takes that one. A `cleanupBegun` flag is set under the lock when clean-up starts. A new `installTree` does the final list check, then takes the lock. If clean-up has begun, it throws `installFailed` and leaves the folder alone. Otherwise it exchanges and sets the pending relaunch under the lock, then removes staging after releasing it. This way the clean-up either waits for a whole exchange or sees none. Setting the relaunch inside the same critical section means a finished exchange always carries its relaunch, so the session no longer calls `setRelaunch` itself.

In the engine's constructor I'll canonicalise the path and run `removeStaleStaging` before `treeRefusal`. The check should then act on the real folder rather than a link to it, and the leftovers of an interrupted update should probably be cleared before judging the folder. The session's lambda shrinks to a single call of `installTree` with the executable path and arguments.

`installTree` takes an optional `step` callback that hears "checked", "exchanged" and "removed". Kill tests can use it to stop the process at each point and confirm the folder is whole, old or new. "checked" comes while the lock is held, so a test can start clean-up there and see it wait. Other tests should pin down several refusals. A stray file, a symlinked subfolder, a missing list and a changed hash should each refuse with the right cause. Install should be refused once clean-up has begun. And an update whose tree lacks a valid list should fail `checkTree`.